When a code box, such as the Codice Fiscale, holds a character outside the basic plane (an emoji, for example), saving should not fail or misbehave. The save should treat it as a wrong code. It should show the usual "Codice Fiscale errato." message, write no row and put the focus back on the box.

The validation checks the codes typed into the boxes. A character outside the basic plane is stored as a surrogate pair, so a code holding one has a different UTF-16 length from the characters a user sees. The checksum or per-character logic probably indexes by position and assumes every character is a plain letter or digit. A surrogate half can then slip through, throw, or produce some other message instead of the plain "errato" verdict. Whatever the exact cause, any text in a code box should be judged as right or wrong. It should never be a failure.

I want the checker to reject any character it does not recognise, not strip or skip it. Skipping could make an odd string pass. The test fills a valid form and puts an emoji inside the topiva value. It then saves and pins down four things: no rows, exactly one message, the message "Codice Fiscale errato." after trimming, and the focus left on topiva. Other code checks probably need the same look.